The measuring tool plays its multisine and records the answer only through JACK. On a machine that runs no JACK server, or where one is unwanted, a measurement cannot be made, even though the sound card is there under ALSA. Users want to choose ALSA with --backend and name the PCM device, such as hw:0 or plughw:0, and to give channels to play and record as they give JACK ports today. Latency, progress and the refusal on dropouts or a stopped stream should work the same way. JACK stays the default, and builds without ALSA keep working.

Today measureMain builds a JackDuplex on the stack, opens it with the DuplexSettings, and hands its address to recordMeasurement. The --backend option already exists, but BACKENDS holds only "jack". The option's handler reads the choice into a local and throws it away, so the flag can only confirm the one thing that exists. printLatency assumes JACK: it adds playback and capture port latencies and says "JACK reports". The recording code has the same hard tie. Feeder, Collector, showProgress, watchRun, verdict and recordMeasurement all take a JackDuplex, and verdict has the words "the JACK server stopped" built in.

An ALSA back end needs the ring buffers, fades and record length that JackDuplex sets up in open. That work does not depend on JACK's callback, so it can move into a common Duplex base. JackDuplex::open then calls the base's prepare with its port count. The ring buffer frees move into Duplex's destructor, and setConnected stands in for the direct store to connected_. The recording code then takes a Duplex, and verdict asks the duplex for its goneMessage, so an ALSA stream that stops is not reported as a JACK server. With that in place, this file only has to choose and report.

The choice is kept in MeasureSettings as an int indexing BACKENDS, with a Backend enum in the same order. readChoice writes straight into m->backend, so the handler now captures m, where before it captured nothing. BACKENDS and the refusal text BACKEND_CHOICES depend on SONVEL_WITH_ALSA, so a JACK-only build refuses "alsa" plainly rather than accepting a choice it cannot honour. makeDuplex returns a unique_ptr<Duplex>. It builds an AlsaDuplex only under that define and otherwise a JackDuplex. The (void)backend cast keeps the JACK-only build free of an unused-parameter warning. I considered a separate measuring tool for ALSA, but that would duplicate the signal planning, saving and analysis. A single switch over the duplex keeps the rest of measureMain the same apart from the pointer use.

I add a --device option whose default is "default" and store it in d->device, which DuplexSettings will need. The JACK path ignores it. The ALSA path probably ignores --server in the same way; that belongs in the help text rather than an error. --play and --record keep their repeatable port lists, and their help now says they also name ALSA channels. How AlsaDuplex reads those strings is up to it and needs a look there.

The latency line differs by back end. ALSA does not report a port latency per direction the way JACK does, so for ALSA I print the found delay next to the buffer size and period that ALSA keeps. I take those from latency().playback and period, and it is worth checking that AlsaDuplex fills those fields in that sense. The record length in prepare adds playback + capture + period. If AlsaDuplex leaves capture at zero and sets playback to the full buffer, the tail still covers the trip.

Tests should cover parsing: "--backend alsa" is accepted when built with ALSA and refused with "jack" as the only choice when built without it, and "--backend jack" stays the default. --device should be stored on the settings. The recording path should be pinned through the base class. A stopped stream should give the back end's own goneMessage, and JACK's text should stay "the JACK server stopped: the measurement is refused." if that is what JackDuplex returns. The latency line should take the ALSA form only for the ALSA back end.